Several benchmark programs each carry their own copy of the same scratch-folder helper. It makes a temporary folder and deletes it afterward. The copies can drift apart and have to be fixed one by one. The benchmarks should share a single helper, kept with the common result-line printing they already use.

This benchmark defines its own ScratchFolder class. The class builds a "qm-bench-XXXXXX" pattern under the system temp path and calls mkdtemp on it, throwing runtime_error if that fails. On destruction it calls remove_all and discards the error code, and file() joins the folder path with a name. At least one other benchmark has an identical copy. All the benchmarks already include a shared header for PrintRatio and the RATIO line. That header is the natural home for the class, so I'll widen it into BenchSupport.h rather than add yet another header.

The class moves into that header. The header then needs filesystem, stdexcept and cstdlib for mkdtemp. Each benchmark includes the new name and drops its local class. I'll also delete the copy constructor and assignment. A copied ScratchFolder would make two objects that both remove_all the same path, and whichever is destroyed first would delete the folder under the other. Every benchmark that included the old header must switch to the new name. A build of all the benchmarks proves it, and a run should show each temp folder still created and cleaned up.